Each frame the fire burn writes two images: the new heat map and a full fire colour image of bytesPerPixel bytes per pixel. The composite then reads those colours back. Writing the colour image is most of the burn's memory traffic, even though each colour is just the palette colour of the heat written beside it. I want the burn to write only heat on the common path, with the composite producing the colours as it samples. Output must stay exactly the same from frame to frame, including when rise, orientation, brightness or red/blue byte order changes.

Today `burn` takes `colors` and `bytesPerPixel` and writes each destination row twice. The heat goes into `next` and the colour goes into `colors` at `destination * colorRowBytes`. `fillColors` builds `tables.colors` inline from `kFirePalette` at `c.brightness`. Blue goes at byte 0, or at byte 2 when `redFirst`, and alpha comes from `fireAlpha`. Every pixel the burn touches costs one heat byte plus three or four colour bytes, and the colour is a pure function of that heat byte and the frame's controls.

The obvious shortcut is to drop the colour image completely and have the composite look up every pixel from heat. That is wrong for the rows the burn does not write. With the burn running bottom-up, rows 1..rise keep their old contents; otherwise the rows from height - 1 - rise to height - 2 do. Columns 0 and width - 1 are never written at all. When the burn does not run, no row is written. The colours left in those places were produced at an earlier brightness and byte order. A lookup at today's palette would recolour them.

So I keep a split, described by `HeatColorRows`. One span of rows is "held": the pixel colours there are implied by `next` at a recorded brightness and redFirst. All other rows stay stored in the colour image. `burnDestinationRows` gives the span a burn will write, or {0, -1} when it will not run. Before each burn, `holdHeatColorRows` looks for held rows the new burn will not overwrite. It writes their colours into the image for columns 1..width - 2, using the old brightness and order, and then holds the new span at this frame's settings. The old palette is built only when such a row exists, which is rare, so I split the palette loop out of `fillColors` into `fillFireColors` so that I can call it on a local table. This runs before the burn so that `next` still holds the heat those rows were burnt from. The caller probably needs checking to make sure it passes the buffer the last burn wrote, given any swapping of heat buffers.

`burnHeat` keeps the `burn` guard (it does nothing unless rows ≥ 1 and width ≥ 3), the same source and destination row mapping, the `burnTextureRow` cooling row and the `worthThreading` OpenMP split. It calls `burnHeatSpan` over columns 1..width - 2 instead of `burnRow`. Elsewhere, `CompositeFrame` gains `heat`, `heatColors` and `heatRows`. The composite gathers through a source that reads either stored colours or palette words per grid row. The instance that drives the effect has to own a `HeatColorRows` and call the hold before each `burnHeat`.

Tests should run the old `burn` and the new path side by side for many frames and compare the composited output byte for byte. They should vary rise (including values large enough that the burn stops), flip bottomUp, change brightness and redFirst between frames, and cover both 3- and 4-byte pixels. A separate check should confirm that `fillFireColors` matches the table `fillColors` produced before, and that `burnDestinationRows` matches the rows `burn` actually writes.